A batch run writes what it keeps for the next run (the serial counter, the "don't ask again" tick on the completion question, and the "resize" + date folder text) straight back into the settings it was given. With the window, that copy-back happens when the run ends, whatever the person did meanwhile. If they reset the settings to their defaults during a run, the finished run quietly puts its counter and flags back over the reset. A reset made during a run should win, and what a run hands on should be explicit and stored in one place.

Today `RunBatch` takes `AppSettings&` and writes into it as it goes. It sets `settings.OutputPath` from the folder plan's `saved_output_path` on every path past the folder check. It sets `settings.ImageNum` from the run copy after `PrepareJobs`, and sets `settings.Complete = 1` when the completion box is ticked. The controller then adds a second copy-back in `OnWorkerFinished`: it copies `ImageNum` and `Complete` from `run_settings_` into `settings_`, and `OutputPath` too when `Resize == 1`. Neither step knows whether the live settings changed during the run, so a reset to defaults made mid-run is undone the moment the worker finishes. The list of persisted fields also lives in two places, with slightly different rules about `OutputPath`.

My plan is to make `RunBatch` take `const AppSettings&` and return what persists in the outcome. I'll add a small `CarriedSettings` in `BatchOutcome` holding `ImageNum`, `Complete` and an optional `OutputPath`. A `CarriedFrom` helper seeds it with the start values, so storing an unchanged carry is a no-op, and `StoreCarriedSettings` is the only code that writes those fields back. I prefer this to keeping the mutable reference and adding a "was reset" check in `RunBatch`. The reset is the controller's business, and a const parameter lets the compiler check that the batch no longer touches caller state. The controller gets a `settings_reset_` flag, cleared in `Start` and raised by `SettingsReset()`. `OnWorkerFinished` stores the carry only when the flag is still clear.

Because `outcome.carried` is seeded at the top, every early return still carries sensible values. That covers nothing selected, a stopped folder plan, a cancelled run and no jobs. `ImageNum` is taken right after `PrepareJobs`, before the cancel check, so a cancelled run still hands on the numbers it used, as before. `OutputPath` is now carried only when `run.Resize == kResizeDatedFolder`. Before, `RunBatch` wrote the plan's text unconditionally, which only did no harm because it equalled the starting value. Making it optional means a folder the person typed during the run is never overwritten. The dated text is set before `CheckOutputFolder` and the confirmation, so a run stopped there still hands it on, as it did.

The exception path in the worker builds a fresh `BatchOutcome`. Its carry would default to zeros, which storing would wrongly apply. So it needs `CarriedFrom(run_settings_)`, and since `RunBatch` no longer mutates `run_settings_`, those are the start values.

Other changes follow. The `BatchRunner` signature becomes const. The command-line handling's callers must now call `StoreCarriedSettings` on `outcome.batch.carried` themselves, and I still need to look at each of them. Some of them probably relied on the old in-place write-back. The place that resets settings in the window must call `SettingsReset()` on the controller. While in here I'll move the Japanese message texts shared with the output-folder code into one header. I'll also replace the magic `Resize == 1` and `Complete == 0/1` with named constants.

Tests should pin down several things. A completed dated-folder run carries the "resize" + today text, and a run with a typed folder carries no `OutputPath`. Ticking the box carries `kDontAskAgain`, and `ImageNum` advances even on cancel. Nothing-to-do and stopped outcomes carry the start values. On the controller side, resetting during a run leaves the defaults in place after it finishes, and a thrown failure stores nothing new.